The program's shared state is still called Qln_main, and the sources sit in one flat folder, so names like "shell.h" or "smtpsession.h" say nothing about which part of the program they belong to. The shell should say plainly that what it holds and passes around is the program's data files. It should include its headers from their area folders so the layout is easy to read.

The shell holds a Qln_main member, m_qln. It hands it to frmMain's constructor, to startup in start(), and to programEnd both in the destructor and in end(). The end() call is guarded by m_ended. The header also exposes it through state(). That name is unclear and says nothing about what the object is. From the startup tests, it carries the fax and settings files and the folder they live in. I am renaming the type to DataFiles, kept under store/, with the member m_files and the accessor files(). frmMain's constructor and the startup tests move over to the new name at the same time. Each call keeps its shape and only its argument changes, so start-up and shutdown should keep their order.

The includes move to area-qualified paths: ui/ for shell.h, frmagreement.h and frmmain.h, and store/ and smtp/ in the header. That means the build's include roots probably need a look. The startup tests already check that programEnd closes both files and that the settings bytes survive a run. Run against the renamed state, they should keep passing unchanged in meaning.